Comparing against a Firebird database of ODS 12 or later produces domain scripts that cannot run. When a domain's nullability, character set, collation, BLOB sub-type or segment size differs, or its string length must shrink, the script writes direct updates of RDB$FIELDS, and those servers refuse every system-table update. For such targets the script should use the ALTER DOMAIN forms the server accepts: nullability, and character set on character types. What no ALTER DOMAIN can change should appear as a clear comment naming the change. Targets that still accept system-table updates should get the same script as before.

Today AlterDomain handles several differences by writing UPDATE statements against Rdb$Fields. A missing character set sets Rdb$Character_Set_ID to NULL. A BLOB sub-type change sets RDB$FIELD_SUB_TYPE. A nullability change sets Rdb$Null_Flag to NULL or 1. When the master string is shorter and AllowDataTypeConversion is on, LengthUpdate is called, which probably also works through the system table. None of this depends on the target server, so an ODS 12 target gets statements it will reject.

The target collection already carries its ODS version in Ctx.Target->IBServerOptions.DatabaseOptions.ODSMajorVersion. I'll add a small RefusesSystemTableUpdates check that is true when that value is 12 or more. With no target it is false, so the old path stays exactly as it is. The column comparison needs the same test. I'll keep a local copy of the check in this file rather than invent a shared header for one line, though merging them later is reasonable.

The column side can rebuild a column through the scratch IBCTEMP column, but that option doesn't fit domains. A domain here is altered in place and never re-created, so the columns that use it keep their data. Rebuilding a domain would mean reworking every dependent column. So on a DDL-only target I use DDL where it exists and write a comment where it does not. ALTER DOMAIN ... SET NOT NULL and DROP NOT NULL cover nullability. ALTER DOMAIN ... TYPE <type> CHARACTER SET <cs> covers a character-set change on a character, non-BLOB type. A BLOB or non-character domain with a different character set, any collation difference, and a BLOB sub-type or segment-size difference each get one comment naming the change through a shared UnsupportedDomainChange helper. A shorter length with conversion allowed becomes a comment "String-length truncation not supported:" followed by the ALTER DOMAIN TYPE statement a user could try by hand. Without conversion allowed it still goes to TypeChange as before.

The character-set condition needs care. The old branch treats "master empty, target NONE" as equal, so I keep that exemption: a change is only emitted when the sets differ and either the master has a set or the target's is not NONE. When the master's set is empty, the statement must still name one. I fall back to the master database's default charset from M.Objs, and to NONE if that is empty too. Collation is compared on its own, and a difference only adds a comment. On these targets ALTER DOMAIN cannot set a collation at all. Default handling is unaffected; on this path it already uses ALTER DOMAIN ... DROP DEFAULT.

The file header comment of the domain kind should state this ODS 12 behavior, so the next reader knows why two paths exist. The column comparison changes alongside it: chained statements, a column rebuild and trigger pausing. That work is separate from this file, but both should agree on what "refuses system-table updates" means.

A test should build a comparison whose target reports ODS 12 and check the script for each case. It should get the SET NOT NULL and DROP NOT NULL forms and the ALTER DOMAIN TYPE ... CHARACTER SET statement, including the database-charset fallback. It should get the comments for collation, BLOB sub-type, segment size and a charset change on a non-character type, plus the truncation comment. It should also confirm that no Rdb$Fields update appears. A second run with a lower ODS version, or no target, should still produce the system-table updates unchanged.